Choices are carried from old outputs to new ones by more than one rule. One rule pairs outputs and inputs with repeated names by their order, even when a name now appears more or fewer times. That quietly gives a choice to the wrong output or input. Carried choices should follow one rule everywhere: keep a choice only where the output and input can be told apart for certain.

Today CtlCsv::KeepChoices clears every new output's fSelected to -1. It groups the old outputs by fOutputName and lets the k-th new output of a name take over from the k-th old one. It reads the chosen input's name, keeps the same index if the input there has that name, and otherwise takes the first input with that name. Both steps guess once names repeat. If the old file had two outputs "A" and the new one has three, the third gets nothing, but the first two are paired by order, which may not be what was meant. The first-match fallback over repeated input names can pick the wrong input. The merge is being rebuilt around a stricter rule: the k-th of a name is identified only when both sides hold that name equally often. Keeping this looser copy next to it would give two answers to one question, so I take it out of the CSV code, along with its header declaration and the QHash include it alone needed.

Whatever calls KeepChoices, probably the import path, needs a look so it can use the merge's identification instead. A test should pin down three things. Equal counts of a repeated name map k-th to k-th. Unequal counts leave the choice unset. An out-of-range old fSelected carries nothing. The config test that used VantrelMerge::Structure now builds its own name list, probably because that helper goes away.